The per-format extractor tests (DSV, JSON, XML, and the HTML-oriented one) each carry their own copy of the same scaffolding: casts from the extractor to its exporter and importer interfaces, an export-to-text helper, a load-from-text helper, and an identical round-trip test body. The Python snippet that reads table rows out of HTML is also pinned inside one test file. Any fix to one copy has to be repeated by hand in every file. I want one shared version of each in the common test support, so every format's tests use the same code and new format tests cost little.

Today each extractor test fixture derives from LogCaptureTest and defines its own EX/IM casts, export_text and load_text against its own member (dsv_, json_, xml_). The HTML-side file also has a free export_with and a Python program string, kCellsOfHtml, whose table-row part is generic. The copies have already drifted: the DSV and JSON versions expect no error, while the XML version hands the GError back to the caller. The RoundTripOfEveryKind body is the same in DSV and JSON.

I'll move the EX/IM casts and the Exporter/Importer aliases into the shared header as inline functions. export_with and load_with become free functions in the shared source, next to set_option, and set_option uses EX too. On top of them I'll add an ExtractorTest base class with a pure virtual extractor(). Its export_text expects no failure, its load_text forwards the error, and expect_round_trip_of_every_kind expects a count of 5 plus matching names and cells. A virtual hook fits better than a template here because each fixture already owns its GRef and only needs to say which object to use. The XML fixture keeps its own export_text overload that returns the failure, built on export_with, because its tests inspect errors. The HTML row-parsing head becomes an extern kHtmlRowsProgram, and kCellsOfHtml becomes a std::string made from that head plus its title and print lines.

Each fixture's SetUp still calls LogCaptureTest::SetUp directly. That is fine because ExtractorTest adds no setup of its own. The round-trip test is the main thing to check: DSV and JSON must pass exactly as before through the shared helper. The XML error-path tests must still see their GError, and the HTML parsing must give the same rows as before.